When "Übergabe an Plavo" starts a hand-over, a result file may already be lying in the result folder, for example one left from an earlier run or one written for another patient. The timer then takes that file over as if it were this hand-over's result, and the wrong patient's data gets shown. Such a stale result must not be taken as this hand-over's result. It should be kept, never overwriting an earlier kept one, and the user should be told where it is.

Today Button1Click saves the edited text to the copy, starts the main program and starts UHR. Every tick takes over whatever file lies at the result path by renaming it. Nothing ties that file to the hand-over that just started. A leftover file, or one handed in for someone else, is taken over on the first tick, before the main program has written anything. Deleting the leftover would lose data the user might still need. So I set it aside under a free numbered name, "ANBINDUNG-ALT.AUS" and then "-2", "-3" and so on. To claim a name I use a hard link followed by removing the original, because a link never replaces an existing file, while rename could overwrite one. A plain rename is only the fallback where hard links are not supported.

If the file cannot be set aside, it would still be taken over, so in that case I report it and start nothing. When it was set aside, the user gets a message with the name it is kept under, after the start. The class comment and the Button1Click doc need to describe this. Tests should check that the first free name is chosen, including filling a gap before "-2". They should also check that earlier kept files keep their content, that a missing file gives keins, and that a folder at the result path is left alone. In the window, polling must wait for the hand-over's own result.